The "Opzioni" and "InformazioniSu" commands in the menu and the "Opzioni" toolbar button do nothing today. The options dialog exists, but the program never opens it, and its OK does not affect the open windows. The options command should open the dialog on its first page, with the toolbar button pressed while it shows, and released when it closes. A confirmed OK should apply the new values at once: the NEAR distance, the separator lines, the margins, history, automatic notes, zoom, language, and notes at the bottom. The about command should show the version. In both cases the focus should go back where it belongs afterwards.

Right now the Program class has no entry point for the options dialog or the about window. Commands::menuItem and Toolbar_ButtonClick have no branch for "Opzioni" or "InformazioniSu", so those names go nowhere. Form2 is built and sits in m_w.options, but nothing opens it. Its buttons do not reach the program either. I am giving Form2 its own OK, Cancel, Restore, Browse and Current handlers, an unloaded signal on finish, and hooks for what the program supplies: applyToProgram, currentTitle and a pointer to the strings. Program has to fill those hooks in and respond to the signal.

Opzioni sets the hooks on the dialog each time before it shows. The strings object and title.TitlePath can change between openings, so the lambdas read them live rather than being bound once. It presses the "Opzioni" frame button, resets TabStrip1 to index 0, and uses open() instead of exec(). The toolbar state then follows the dialog's lifetime, and nothing blocks in a nested loop. Focus goes to CommandOk. When the dialog closes, I release the button in a slot connected once in Main to Form2::unloaded, and call MetteIlGiustoFocus. Connecting in Main instead of in Opzioni avoids piling up duplicate connections on every opening.

applyOptions copies the dialog's widgets into the reader and the state. The NEAR value is read with Form2::leadingNumber, because a pasted "12abc" gets past the key filter and should count as 12. That value goes both to the TopicView threshold and back into Form1's TextNear box, so the two stay in step. The margins go through config::marginInches. CheckOptAnd mirrors into Form1's Check1. Zoom is the subtle part. It applies only when CheckAggiorna is checked and chosenZoom() is not zero, so a combo text outside the list leaves both panes alone. Notes need the old value of NotesAtBottom captured first. If notes were at the bottom, the box is now cleared, and the notes pane is open, I close it through NotesFermer_Click before storing the new flag. Before that comes InitLanguesVar for the language, and after it config::readOptionSet from the dialog's database, so the next title set-up uses the stored row and not stale options.

InformazioniSu builds a Form4 on the stack, parented to the frame. It loads with the menu item's text and the "VERS" string at index 1, then runs modally. Tests cannot drive a modal loop, so I add an aboutShown std::function on Program. When it is set, it receives the dialog in place of exec(). Focus is restored afterwards in both cases.

Other pieces need adding too: the about_window.h and pane_commands.h includes, probably for reader::setZoom, and QLineEdit and QPushButton for the widget calls. The header gains <QDialog> for the callback type, and Commands gains the new branches.

Tests should pin down several things. The button is checked while the dialog is open and unchecked after either OK or Cancel. The dialog always opens on tab 0. A NEAR of "12abc" applies as 12 to both the view and Form1. Unchecking notes-at-bottom closes an open notes pane, and leaves a closed one closed. An off-list zoom, or a cleared CheckAggiorna, leaves the zoom unchanged. The about window receives the version text through aboutShown without blocking.